A window sized to fit its screen can still come out too large or land partly off-screen. This happens when it opens on a screen whose scaling differs from the one it was created on, because its frame is reckoned at the wrong size. It should open fully inside the available area, sized for that screen's own frame.

Today `fittedSize` shrinks the screen's available area by whatever `frameMargins()` returns at the moment it runs. Before showing, that is often only a guess. `placeInside` then checks `frameGeometry()` against the area and refits only when the frame is larger than the area. But QWidget's copy of the margins can lag behind a change of screen. A window made on one screen and shown on another with different scaling keeps the old frame size for a while, so both the size check and the `move()` use stale numbers. To fix this, I'll set the window's screen to the target in `beforeShow` while it is still hidden, so it gets that screen's scaling from the start.

Separately, `fittedSize` will take the frame as an argument, and `apply` will keep the frame it used in `m_frame`. In `placeInside` I'll refit whenever the real margins differ from `m_frame`, rather than only when the frame overflows. I'll also build the frame rectangle from `geometry()` plus the real margins. Because `move()` positions by QWidget's possibly stale margins, I'll correct by the difference between the real margins and the held ones, so the client lands where it should. A test should open a window on a screen with different scaling and check that its frame lies inside the available area.